Segment and join outputs grow piece by piece, and the file system pays for that growth. We know the planned size of each output up front, so the room could be set aside at creation. There is a catch. An output can end shorter than planned, after a Break or a failure. That file must not keep the unused room, either in place or after it moves to the trash. The visible size and the bytes written must stay exactly as they are today.

Today TBinaryFile is created, written and closed with no size hint, so the file system extends the file with every write. Both WriteAndProveSegment and JoinInto already compute a TOutputPlan with a Size before they write anything. That is the number to hand down. I'll add a hint-only call on TBinaryFile that sets room aside without changing the reported size. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE. I'm avoiding posix_fallocate because, where the file system can't reserve room, it falls back to writing zeros, which costs exactly what we want to avoid. Off Linux the call does nothing. The call can fail quietly, and it records the reserved amount only when fallocate succeeds.

The other half is giving the room back. Close will check whether anything was reserved. If the current Size() is non-negative and below the reserved amount, it calls ftruncate to that same size, which releases blocks past the end of the file. A failed truncate is ignored: leftover room wastes space but damages no byte. Close then clears the reserved amount. Reserve does nothing when the handle is invalid, the file isn't writable, the byte count is zero, or the count is larger than INT64_MAX.

The test in this file should reserve far more than gets written (64 MiB), write a small head, run CopyFrom from an odd offset, then close. It should check three things. st_size must equal exactly copied + 4. st_blocks * 512 must stay well under 1 MiB, which shows the reserved room came back. The contents must match the source from offset 7. The stat check needs <sys/stat.h>.